The serial link should not be the place that turns a device descriptor's speed index into a line speed, and the tools should not depend on the link layer to read baud rates. A serial target should carry its bit rate, so the channel simply opens at that speed.

Today `LineSpeed` in the serial channel header maps speed index 0..4 to 9600, 19200, 38400, 57600 and 115200, and treats any other index as 3, so the result is 57600. `SerialChannel::Open` opens at the speed named by `target.speedIndex`. The tools' endpoint parser also includes the link header so that `SpeedIndexForBaud` and `BaudChoices` can walk `LineSpeed`. That puts descriptor knowledge inside the channel and makes the tools depend on link for something unrelated to UDP. I want the conversion to happen once, where a `DevParam` becomes a `Target`, and I want the channel to open at whatever bit rate the target carries.

Once `LineSpeed` is gone, its test here has nothing to check, so the `SpeedTable` test goes. The same cases move to the Target tests and run through `ToTarget` on a serial descriptor: the five valid indices, plus -1, 5 and INT32_MIN, which must all give 57600. The endpoint parser loses its speed helpers. The code that reads baud text from the command line probably needs a new home, and I still have to check where that lands.